The reload handshake, which keeps path resolution and a settings reload from overlapping, is spread across several files. Each caller raises reload_pending, toggles the reload_done event or sets a per-slot resolving flag by hand, and tests poke those globals directly. It should live in one place behind a small interface, so every caller follows the same protocol.

Today the reload thread in this file resets reload_done, stores true into reload_pending, runs server->config, then clears the flag and signals the event. The dispatcher has its own enter_resolving loop over a resolving atomic on response_record. The slot code creates and closes the event, and the tests repeat the same sequence. Every site has to get the order right by itself. I want begin/end, enter/leave and open/close calls in a core reload_handshake unit, with per-slot resolving state kept by slot number instead of on response_record. I considered keeping the globals and only wrapping the reload side, but the dispatcher and the settings wait would still touch raw state.

Here the reload loop becomes reload_begin, then config, then reload_end. The globals leave the server header. Slot setup and teardown move to open and close. Entering resolving must still return false once the handshake is closed, so a stopping server drops the connection. Tests should check that resolving waits for a running reload with the slot stepped back, and that a reading waits while a slot resolves.